build_series is the one step in mkseries that reports failure its own way. It returns a result struct holding the series and an error string that callers must check, while the option checks and the join already report through the apps' shared outcome type. Every caller therefore has to translate between the two styles. I want build_series to report success or a message in the same shared form as the rest of the program, and to fill a series the caller supplies. The message texts must stay exactly as they are.

Today build_series builds a local SeriesResult and works on the Series inside it. On failure it sets result.error and returns early. That happens when no rows are left after the year filter, and when dropping partial years leaves first_year above last_year. On success the error string is empty. Other code, such as make_columns and check_columns, returns apps::Outcome. It returns a message string on failure and {} on success, so Outcome probably converts from std::string. Callers of build_series are the odd ones out: they must unwrap the series and test whether error is empty.

I'll make build_series return apps::Outcome and take a Series& as its last parameter. Returning a std::optional<Series> or some other pair would again differ from the rest of the code, so I'm not doing that. Because the out-parameter now follows the YearRange, years can no longer keep its default of {}, and every caller must pass it explicitly. I'll also reset the series to Series{} at the start. Otherwise a failed call could leave stale data in a Series the caller reuses, for example one per station when splitting. Both early returns can then return the message string directly, and the end returns {}. The in_years wording and the "(--pad keeps partial years)" hint stay unchanged. The header loses SeriesResult and needs to include apps/outcome.h. Each call site still needs a look: each must declare a Series, pass years, and pass the Outcome up.

Tests should check three things. First, the message for empty input, with and without a year range. Second, the no-whole-year message under PartialYears::drop. Third, that a success gives an empty outcome and a series whose first_day and days match the rows. A test should also show that a series passed in with old contents comes back cleared after a failure.